In our Quartz-style graphics layer, images and bitmap contexts each keep their own copy of the same pixel-grid description: width, height, bytes per row, bitmap info, layout and a retained colour space. Each getter is also written out twice, and every type's Retain/Release pair repeats the same null-tolerant CFRetain/CFRelease code. That duplication invites drift, for example in what a getter returns for a null or wrong-typed reference. Please fold this repetition into one place without changing any public function or its results. Getters should still return their zero value for null or mistyped references.

Today CGImage and CGContext are separate cf::Object subclasses that each declare mWidth, mHeight, mBytesPerRow, mInfo, mLayout and mSpace. Both destructors release mSpace. CGImageCreate and CGBitmapContextCreate each assign those six fields by hand, retaining the space along the way. The image getters and the bitmap-context getters are then near-identical pairs. Each fetches the object through Image or Context with its caller name and returns the field, or 0, nullptr or kCGImageAlphaNone when the lookup fails. The alpha info is derived the same way in both: mInfo masked with kCGBitmapAlphaInfoMask. On top of that, CGColorSpace, CGDataProvider, CGImage and CGContext each have a Retain that null-checks and const_casts the result of CFRetain, and a Release that null-checks before CFRelease.

The cause is simply that no shared type exists. I want to pull the grid into a base struct, Bitmap, deriving from cf::Object. It takes the CFTypeID in its constructor, owns the colour-space retain, releases it in its destructor, and has one SetGrid method that fills all six fields. CGImage keeps only mProvider. CGContext keeps mData, mOwnsData, its state and the saved-state stack, and its destructor shrinks to freeing owned data. Bitmap belongs in the anonymous namespace because nothing outside needs it. CGImage and CGContext stay outside it, since they complete the public opaque types.

For the getters I could add virtual accessors, or put member functions on Bitmap. Free helpers such as WidthOf, HeightOf, BytesPerRowOf, BitmapInfoOf, SpaceOf and AlphaInfoOf are simpler, though. They take a const Bitmap pointer that may be null, so the existing checked lookup stays where it is, including its caller-specific name for misuse reports. The null case then gets handled once. Each public getter becomes one line. CGImageGetBitsPerComponent and CGImageGetBitsPerPixel keep their fixed 8 and 32, and CGBitmapContextGetData and CGImageGetDataProvider stay type-specific. For Retain, a template over the ref type preserves each function's precise return type without casts at every call site. Release only needs a CFTypeRef.

The edge cases concern ownership and order. SetGrid retains the space once, exactly as the old code did, and only the Bitmap destructor releases it, so it is still released once. The CGImage destructor releases the provider before the base destructor releases the space. Order doesn't matter here because they are independent objects. In the context, SetGrid runs after mData is set, just as the six assignments did, which has no observable effect. A null space passed to the create functions still goes through CGColorSpaceRetain, which tolerates null. Alpha info for a missing object still comes back as kCGImageAlphaNone.

Nothing outside this file should need to change, because the public signatures stay identical. I only shorten the context getters' parameter name from context to c. Whether anything else in the project reaches for CGImage or CGContext members directly, for example drawing code that reads mLayout or mSpace, still needs a look. Those members keep their names through the base, so such code should still compile.

Tests should pin down that every image and bitmap-context getter returns the values given at creation. That includes the alpha info masked out of a bitmap info carrying extra byte-order bits. They should also check that each getter returns its zero value, including kCGImageAlphaNone, when handed null or an object of the other type. Finally, retain and release with null should be harmless, and a colour space's retain count should come back to where it started after creating and releasing an image or a context.